The three audio-process classes, "audio:process-bypass-state", "audio:process-def" and "audio:process-link", register the generic object attribute table. Their class records therefore list none of the attributes these objects read by name, such as "is-auto-links", "src"/"dst" or "param". Each class should declare its own attributes with the correct types so the registry describes what the objects really accept.

Right now processClassTable pairs each of the three classes with its own create function but uses CObject::buildAttrTable for all of them. The record for each class then carries only the base attributes. Attributes that the definitions look up by name during init, or in the operations that use them, have no declared type on the class. The fix is for each class to supply its own table builder and to register that builder in processClassTable in place of the CObject one. The link and bypass-state builders are being written to chain to CObject::buildAttrTable and then declare their own attributes.

For CAudioProcessDef I chain to CAudioProcessDefBase::buildAttrTable, not CObject. That way it inherits the shared definition attributes like "bypass-state-id", "is-multiband" and "gen-array", the same way other definition subclasses such as the resampler and latency uniformer do. It then only needs to add "is-auto-links" as a boolean. A test should check that each registered record exposes the expected attribute names with the right types, including the inherited base attributes on "audio:process-def".